The GUI tests that drive the main window against the virtual drive each carry their own copy of the same setup: fake prompts, starting a simulated drive on COM1, building a linked frame, linking through the Link dialog, formatting messages, and teardown. The compare tests also rebuild factory-default parameter files by hand, and repeat format and edge-case checks that the document-level compare tests already cover. I want these tests to share one setup so each file states only what it is about. Behaviour must not change, and the GUI tests should check only what the window adds.

Today CompareGuiTest derives from FrameTest and builds everything itself. It owns a FakePrompts, a VirtualDrive and a CLinkCommands. SetUp sets comPort to 1, wraps a CMarbenView factory with the link's view factory, makes the frame and installs the link. TearDown resets the frame, compare and link in order, stops the drive and unsets KOLT_COM1. StartDrive fills in DriveSimOptions (stations, silent, model 5, version 12, baud 0). LinkStation fills the Link dialog's stationEdit and clicks linkButton. Messages joins kind, caption and text. The view-commands and monitor tests carry near copies of all this. So the cause is plain duplication, and each copy has already drifted a little: the view test's Messages omits the kind, and the monitor test builds its frame with no views.

I will move this into a shared drive-frame fixture and derive all three tests from it. That fixture must offer a StartDrive, a MakeLinkedFrame that can skip the view factory (the monitor test needs that), LinkWithText for the Link dialog, Messages, View and a TearDown that releases the link, stops the drive and clears the environment. Compare's SetUp then becomes MakeLinkedFrame plus its own compare commands. Its TearDown still resets the frame, then compare, then calls the base TearDown, so the port still closes after the commands that use it. I keep that order on purpose. I also need to check that the shared StartDrive still lets me pass the silent set and gives version 12 as this file did. I chose a fixture over free helpers because the state (drive, link, fake) has to live as long as the test, and the lifetime ordering belongs in one place.

Messages is the sharp edge. The compare expectations read "message|Open\n|…" and "yesnocancel|…", which is the kind-caption-text form. If the shared version uses that form, the view-commands test's expected strings, which lacked the kind, need a look and probably an update.

For parameter files I will use a shared DefaultSettings(model, hz50) and AllInUse() helpers. The document compare tests already had private InUse and Defaults versions of these. ParamFile used to mark and fill slots by walking AllParams through SlotOfNumber. The helpers index slots 0 to kParamCount. These are the same only if the parameter slots are exactly that range. I believe they are, but the grid expectations are what will show it.

Some assertions here duplicate the document-level suite. DocumentCompare.LoadRefusesAnythingButAParameterFile already refuses a nonzero compare-mode byte at offset 30. FileWithFileListsOnlySlotsInUseInBothThatDiffer covers a slot in use in only one file. The document tests also cover model-10, 60 Hz defaults. So I will drop the comp.kpf case from ARefusedFileChangesNothingInTheDialog, leaving two refused loads and two messages: bad format, then cannot open. I will drop the hand-checked doc->defaults values and the whole header-only edge-case test. One thing is lost with that test: the case where pressing file 1 twice counts as two loads. I should judge whether that belongs in a dialog-level test rather than drop it quietly.

What the tests must still pin down: a refused file leaves the path field and dialog unchanged, each error message uses the Error icon, Cancel makes no document and busyFlag stays 0. Files-with-default still gives compare mode 3 and model 10 at 60 Hz with the same grid rows. Linking a station still sets linkedFlag to 1, and on failure the messages are reported. The view-commands and monitor tests should pass unchanged on the shared fixture.